The pause between fetch retry attempts needs to be a random value from half a second up to, but not including, one and a half seconds. Then clients do not retry in lockstep and do not hammer a server that is struggling. This range should also be checked by a test.

Retries already sleep for a delay built from vxDown::timings, which has sleep_min_ms and sleep_span_ms. Tests can override those fields, as StopDuringRetrySleepHalts does. I want the default delay to fall in 500..1499 ms, which probably means a minimum of 500 and a span of 1000, with the random part taken modulo the span. The upper bound is exclusive, so 1499 is the largest value. Rather than only checking the behaviour through a live retry, I'll put the pause calculation in its own function, SleepPause, that returns the milliseconds chosen. A plain test can then call it many times and assert each result lies in that range. That test reads the default timings, so I need to check that fixtures which change vxDown::timings restore it afterwards and do not leak into it.

With a longer default, StopDuringRetrySleepHalts needs more room. Its sleep_min_ms of 400 should go up to 1000, so the stop request clearly lands while the sleep is still running and the test does not race against the sleep ending first.